Today the Start button accepts only a local folder as the backup target. A target on another computer, such as bruker@vert:/sti or ssh://bruker@vert:port/sti, is refused as not being a full path. Users want to mirror to another machine over SSH. When such a target is malformed, the run should stop with a clear message naming the Oppsett field to change, the same way other refusals do.

In buildParams a target is read, expanded from "~" to the home folder, and refused unless it starts with the path separator. A remote spec like bruker@vert:/sti fails that check. A spec like bruker@vert:~/x could also be mangled if the home expansion ever touched it. My plan is to classify the target first with looksRemote. Home expansion and the full-path check then apply only to local targets. A remote target goes through parseRemoteTarget, and a failed parse yields its own "FEIL" text with the parser's error capitalised. The tool still receives the target exactly as typed.

The returned target is what the tool records the run under. For a remote target that should be the canonical text from RemoteTarget::child(subfolder).text(), not the raw string, so the record stays stable however the user spells it. The PlannedMirror comment and the RunBackup comment need to say this, and PlannedMirror should still note that an empty target means refusal. Tests should pin down several cases: "~" stays unexpanded for a remote target, a bad remote spec gets its message, the quote and line-break checks still apply, and the planned target text matches the canonical child text.